Error reporting is underspecified. The program cannot turn one of its own resource strings into an error code that travels like a system error. System message text keeps its trailing line breaks, and it is unclear what happens for unknown codes or for language values wider than 16 bits. The short "Error Code" label shown to users has no fixed format. These should be pinned down so that messages and labels are predictable and testable.

Today error_text takes a LANGID and promises only that it never fails, falling back to "Error". error_code_text gives the user's text in the current language, and error_code_label is documented only as the short form in "Installation failed (Error Code {0})". Failures that should show one of the program's own strings have no code to carry them. I want such a failure to fit in a plain DWORD so it can go through the same paths as Win32 codes. Bit 29 marks customer codes, which Windows leaves to applications, so I put program strings there and add bit 27 to set them apart from other customer codes. The string id sits in the low 16 bits and is masked, so larger ids are truncated. error_code_text then resolves these codes from the program's resources.

error_text will take a DWORD and use only its low 16 bits as the language. Its result should drop trailing blanks and line breaks, since system messages usually end with CRLF. Unknown codes should fall back to the E_FAIL text before the final "Error". The label format is fixed: "1:" plus eight hex digits for system codes, "2:" for generic ones, the decimal value for archive codes and "7" for anything else. Callers that pass a LANGID still need a look. Tests should check the value program_string_code produces, the masking, the stripped text, the E_FAIL fallback and each label form. The note about the COM handler records that MinGW provides no _com_raise_error hook, so COM calls rely on check_hresult.